The career loop test covers a player going from the player page to a running job and back, but only with a recording display and a recording result page. Nothing checks the real path. In that path the game display runs the job, the objectives get completed and the mission ends. The real result page then shows the pay, and its Continue button takes the player back to the career status with the new money and the next job selected. The players file should be written with the job's score. Tests are wanted for this real path so a break in the hand-off between these screens gets caught.

The career loop fixture runs a script mission called Job. It builds a jobsite and hands it to the level manager. The fixture uses bftest::RecordingResultPage and a recording display. The first test does everything inline. It creates "Tester" through the PlayerPopup, continues to the career status with Trench selected, and opens the contract. After the job is scored it checks the money text, the passed tint on job 1, that job 2 is enabled, and the "job 2" selection in the option group. It never touches game::GameWindow, the real game::ResultPage or MissionCompleteWindow, so the real result page's Continue is never exercised.

I want a second scenario that reuses that setup, so I'll pull the player-and-contract walk into a helper, OpenContractForNewPlayer, and pull the after-the-job checks into ExpectNextJob. It takes the earned money and compares the text against "$ " plus 1000 plus that money. The helper returns its two windows through reference parameters because it uses ASSERT_ macros, which need a void return. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. The existing test then shrinks to calls to these helpers, and its behaviour stays the same.

I'll put the real-display scenario in a derived fixture, CareerLoopOnTheDisplay, rather than adding flags to CareerLoop. Its SetUp does several things:
- It writes the HUD layouts into dir/UI with content::WriteHudLayouts.
- It adds dir as a search path, because the result page's name is resolved from the game folder with "UI/" included.
- It creates the Data directory, so the players file has somewhere to go.
- It registers the display screens and installs a show callback that calls GameWindow::Show, the way the application does.
- It points the missions at a real game::ResultPage and resets GameWindow::RefreshAccumulator. That accumulator is probably static, and leftover state from an earlier test could skew the timing.

The real display probably shows the result only when the objectives exist and are complete. So the Job script also needs to set two objectives with plus.setObjectives. The recording tests should not mind the extra call, but I still need to check that.

The test itself goes like this. Begin should produce a visible GameWindow that the level manager holds as its IHudWindow, with the main window hidden and the intro playing. Calling plus.introComplete() stops the intro. Then I complete both objectives, call plus.endMission(), and run the frames. The MissionCompleteWindow should be visible and the display hidden. I'll parse the money off its "money" text box. To be robust I'll assert the "$ " prefix first, and then check that the user's money equals 1000 plus that amount, which ties the page to the real scoring.

Before clicking Continue I clear the blackout, because a click would probably not reach a blacked-out GUI. After the 1.5 s fade, main should be showing the status page, the result page and display should be hidden, and the mission should be cleared. Then ExpectNextJob runs with the same money.

Last, I'll read Data/Users.xml. It should hold "<name>Tester</name>" and a <mission_score> entry, and after that entry there should be <id>1</id> and a <money> equal to the earned amount. Searching from the score's offset keeps the player's own <money> total from satisfying the check by accident. This pins down that Continue, or something before it, writes the players file. Where exactly the save happens is worth a look if that check fails.